The `PosixFile::write` function takes an `OperationContext&` that it never uses: the parameter is unnamed in its definition. Because of this, `WriteNewEnvelope` and the block-writing step ask for an operation context only so they can hand it to `write`. Callers of those functions must keep passing something that does nothing. This makes the sealing and resealing code harder to read and suggests that writes react to the operation when they do not. The wanted result is for file writes and envelope writing to stop asking for an operation context they ignore, with no change in what gets written.

Right now `PosixFile::write(std::span<const char>, OperationContext&)` does not use its second argument. It only loops to finish short writes. The header pulls in `OperationContext` through a forward declaration, and the source file includes it, only to support this unused parameter. `WriteNewEnvelope` takes `OperationContext& operation`, and in this function its only job is to reach the `output.write(SealedHeaderBytes{}, operation)` call that reserves room for the header. The lambda that `WriteEnvelopeBlock` builds also passes `operation` into `output.write(bytes, operation)`.

I will drop the parameter from `PosixFile::write` instead of starting to use it. Nothing in the write loop needs it, and giving it a job would change behaviour, which is outside this cleanup. After that, the header no longer needs the forward declaration and the source file no longer needs the include. `WriteNewEnvelope` loses its `operation` parameter, so both callers change: `SealSecret`, and `UnlockedEnvelope::reseal` when it calls with `newPassword`. I will leave `WriteEnvelopeBlock`'s signature alone for now. It still receives `operation`, and I need to check whether it uses `operation` anywhere other than the write before I trim it. Any other callers of `PosixFile::write` elsewhere in the project also have to be updated, and the compiler will list them.

Behaviour must not change. The header placeholder is still written first, the blocks are still transformed by `outerTransform` when one is set and then appended, and short writes are still retried. A test should seal a secret and then reseal it, and check that the envelopes produced decrypt correctly.